The page menus lose track of the window in front. When the welcome window ends up on top, after "Nouveau", after a disconnection, or after the active page is closed, clicking the tab still shown as chosen should bring its page back. It does not reliably do so, because the page can be active yet stay behind the welcome window. Switching windows inside the MDI area, Ctrl+Tab included, leaves the chosen tab pointing at a different window. Choosing a menu from the keyboard leaves the focus on the radio button, so the arrow keys cannot move through the pages.

Today `Montre_maximise` maximises the page's sub-window and calls `setActiveSubWindow` on it. If that sub-window is already the active one but the welcome window has been placed above it, activation changes nothing visible. So a click on the chosen tab leaves the welcome window in front. I want a `raise()` after activation, so that the window comes to the front in every case. That fixes the "Nouveau", "Deconnexion" and "PageFermee" paths together, which are the cases a parameterised test should cover. For each one the test checks that a click on the current tab brings back a sub-window with the same object name as before, and that this sub-window is the MDI area's current one.

The second problem is the reverse direction: nothing makes the tab bars follow the MDI area. I plan a `Suit_fenetre_devant` on `TMainForm`, called from `subWindowActivated` after the event loop has turned once. Deferring the call lets the change that triggered the activation finish first. The method finds which installation or utilisation tab owns the current widget, then sets that tab's index with signals blocked. Blocking matters here: `setCurrentIndex` would otherwise go back through the page-change handlers, reopen pages and possibly loop. I also store the index in `Onglet_installation` or `Onglet_utilisation`. If the window belongs to the hidden menu, that menu has to become visible, or the chosen tab is not shown at all. Before switching, I save the other menu's current index into its own variable and flip the radio buttons without clicking them. I return early if the tab is not visible, because a hidden tab means the user's rights do not allow it. I also return early if both bars are hidden.

For the keyboard, `Choisit_menu` can tell whether the radio button had focus before anything changes, and at the end give focus to the tab bar so the arrows move between pages. That means the early return for a disallowed index has to become a condition around the page-change call, so the focus step still runs when no page opens. The tab bar subclass itself, which opens a page on arrow keys and ignores the wheel, belongs to the form's construction code.

Tests also need the main window active before they start, otherwise focus and activation signals are unreliable. Checking the current index after `processEvents` confirms that the deferred tracking has run.